When a document stores effect text of its own and that text fails to compile, for example a fragment stage declared `ps_2_0` whose code contains a loop, the resource manager quietly loads the module's built-in effect in its place. Windows leaves such an object with no effect, so the light draws nothing. Behaviour here should match that.

Today `KV_DocResManager::GetEffect` builds the effect from the stored entry. If that yields nothing and the entry was stored, it loads the module's own resource of the same id and builds from that instead. This fallback was meant for documents from other tools, which store module effects compiled in a form that does not run here. It fires for any failure, though, including stored effect text that simply fails to compile, and that hides the failure Windows would show. Now that stages can name a profile and are held to it, this case will come up more often. I will keep the fallback but only when the stored bytes begin with the fx_2_0 signature 01 09 FF FE, checked with `memcmp` after a size check. Entries shorter than the signature count as text. Stored text that fails then leaves the effect null.

The test stores a `ps_2_0` fragment stage containing a `for` loop under the `KV_LightFX` effect link. It places the light over a grey picture and checks two things: the placed object's effect is null, and after a frame the pixel stays `kGrey`. The existing test for compiled stored effects still has to pass.